Everything the program knows about a link kind should live in one place. Today it is spread across several places. The link setup dialog keeps its own table of which labelled rows each connection type shows under the type line. The command-line parser keeps its own list of kind names and a fixed error message that spells them out. Adding or changing a kind means editing each copy by hand, and they can drift apart. The goal is a single per-kind description. The dialog should keep drawing exactly the rows and type names it draws now, and a test should lock that in.

Right now the dialog holds a private `Slot` enum and a `layouts[LINK_KIND_COUNT][LAYOUT_ROWS]` array, indexed by kind, that gives each of rows 9 to 17 a label and a slot. `layout_fields` switches on those slots to build form fields. The option parser has its own `kind_names` array and a hard-coded "symax, net-to-net, gateway, rtu, ascii and tcp" message. Meanwhile the link kinds already have `LinkKindEntry` records carrying the transport, the connecting text and the serial flags. That record is the obvious place for the display name, the command-line name and the row layout.

So I'll move the layout into the entry as rows of label and slot, looked up with `link_kind_entry(kind)`. "None" has no entry, so it falls back to an empty layout where every row is blank. I could keep a parallel table indexed by kind in the dialog. That is the same drift problem again, and it also depends on kind numbers staying dense. The parser will iterate `link_kind_table()` and build its "a, b ... and c" list from the option names. That way the message follows the table.

The risky part is that reshuffling the rows could silently change what the user sees. Some details are easy to get wrong. Gateway shows Route in the sixth row with three blanks after it. The Modbus serial kinds leave a blank between Parity and Timeout. TCP shows Host and Port, four blanks, then Timeout, Trap Errors and Index. Sy/Max and Net-to-Net show data bits as a fixed 8, while the others offer a choice. A blank row also has to overwrite whatever the previously drawn kind left on screen.

The test should loop over every kind, including none. For each one it opens the dialog with F9, leaves with ESC and captures the single picture. It checks the type name on row 8 starting at column 46. For rows 9 to 17 it checks the label right-aligned in 15 columns starting at column 30, with blank rows coming out as spaces. Reusing the same fixture across kinds also shows whether stale labels get wiped.